The prompts that guard work in progress are hardwired in Russian and can never follow the program's interface language. Three are affected: "wait for the calculation to finish or interrupt it (Esc)", "this will clear the bet list", and the "Подтверждение" caption. They should be translatable so users running the windows in another language see them in that language. The Russian wording should stay the source text.

Right now refuseWhileJobRuns passes a plain Russian literal to showMessage. confirmBetListLoss builds its texts with QStringLiteral and a plain literal, so the "Строк в списке %1." line, the "%1 очистит список ставок…Продолжить?" template and the "Подтверждение" caption never go through any translation lookup. The rest of the UI is being moved onto tr() with the new ui_text.h header, and this file needs the same treatment, so I include that header here.

I give texts that are only built in this file to UiText::tr. Two strings are probably shared with core messages: the Esc warning and the "Подтверждение" caption. Those I mark with kav::Text::tr, because showMessage now passes caption and text through coreText, and a string already in the windows' language goes through unchanged. I keep the placeholder templates whole so translators see the full sentence, and fill in action and what with arg. The status branch, the session's betStatus, stays as it is. A test through MessageBoxHook should check the recorded text and caption for both the empty-status and non-empty-status branches. Without a translator loaded, the Russian should come out unchanged.